While the install is paused in mid-run, another program can publish its own driver package's INF to the system's INF store. Nothing today checks that the install's record leaves that published copy unclaimed, or that the removal leaves it in place. If the install records every INF that shows up in the store while it runs, the removal could delete another vendor's printer driver package. The wanted outcome: an INF that another program publishes during the install is never named in the install record, and it is still in the store, byte for byte, after the removal finishes.

The FailureRun test AnotherProgramsThingsMadeWhileTheInstallRunsAreNotClaimed already covers another program's changes made while the install is stopped with SIGSTOP. These are a vendor key, an OtherTray Run value, and a VornaPushMonitor Run value that uses the name of the product's own start-up value. After SIGCONT and Finish, the test reads InstallRecord.txt and checks that none of these names is in it. It then runs the removal and checks that the values survive and the uninstaller is gone. It says nothing about the INF store. Driver packages are probably the riskiest case, because published INFs get generated names, so a careless record could take "whatever oem*.inf appeared" as the product's.

I'll extend this test instead of writing a new one. The paused-install setup is already in place, and the point is the same: things another program makes during the window are not claimed. While the install is stopped, I write a small printer-class INF under C:\Acme. It has the printer ClassGuid, an Acme manufacturer, an NTamd64 section, and its own DriverFile and ConfigFile names, so it can't be mistaken for the product's package. I publish it with SetupCopyOEMInfW using SPOST_PATH, assert the call succeeds with GetLastError as the failure message, and keep both the full published path and the copy's file name.

Each check needs to be exact. The record lines end in the path followed by CR LF, and they are probably prefixed like "file=<identity> path". So I search for a space, the copy's name, and CR LF, which matches a line that ends with that name and won't hit a longer name that merely contains it. After the removal, I read the published file through Host and compare it with the INF bytes I wrote. Equality shows the file is still there, untouched and not rewritten. The copy name goes into the failure message.

I also update the comment above the test so it says the other program publishes its driver package's INF. Whether the install or removal code needs a fix is for the run to show. If the record does claim the OEM copy, the code that records published INFs needs a look, probably so it records only the name returned by its own publishing call.